The korvactl messages on stderr are still English strings written straight into the code. This covers the "cannot open the UDP endpoint" error, "cannot write the output", the per-device lines for what was written before the output failed, the closing "N answered, M failed" summary of a sweep, and similar lines in other commands. Because of this the tool cannot be translated, and wording fixes mean editing code across several files. Every user-facing diagnostic should come from the message catalogue the commands already get through their IO. The visible meaning and the "korvactl COMMAND: " prefix should stay as they are.

These helpers now build their text inline. OpenLink catches transport::SocketError and writes a fixed English sentence with OneLine(error.what()). TellUnwritableOutput writes "cannot write the output" and then one line per entry in context.written, joining the pieces with literals and wrapping each value in tools::TerminalText. TellSweepSummary takes a const char* word like "answered" and assembles the counts by hand. Since CommandIo carries a language::Catalogue as io.texts, each of these should ask it for a keyed message: ctl.endpoint_unavailable and ctl.output_unwritable with a reason argument, and ctl.written_before_output_failed with device, address, mask and gateway.

For the written-before line I want to render the whole message first and then pass the result through TerminalText once, rather than cleaning each argument. A translation can reorder the arguments, and the catalogue text itself should not be able to slip control characters through either. TellSweepSummary changes to take a language::Key for the whole summary, with answered and failed as arguments. A catalogue line is better than a single word because plurals and word order differ between languages. Its caller (TellSweepEnd) moves to keys such as ctl.summary.answered, and the header comment must say what the key is for. ReportUnanswered appears to be unused now, since Record's error seems to become a message type with Empty(). I will remove it along with the <chrono> include, but I still need to check that no caller is left.

The prefix "korvactl COMMAND: " stays in code and is not translated. Tests should feed a catalogue and check that each key is rendered with the right arguments. One case should use a device name with a control character to show that TerminalText still escapes it in the written-before lines. Another should check that the summary shows the answered and failed counts in the right places.